When a file is imported while no window is open, the new lines get written straight into the store, but nobody checks them against the budgets. A budget can therefore reach its warning level or overspend without any notice. When no window is running, imports should raise budget notices just as a window would.

Today ImportHandOff::writeDirectly takes only the path. It opens the ModelStore, imports into it and returns a Result, and nothing weighs the imported entries against the budgets. When a window holds the store, the window handles budgets itself. On the direct path nobody does. EntryHandOff has the same gap for a single entry, so I'm giving both the same shape. writeDirectly gets a vector of ReminderRequest to fill, and a BudgetWatch set up over the store while it imports collects the notices.

I post the notices in deliver, after lock.unlock(), not inside writeDirectly. Posting goes over the session bus, and I don't want to hold the data folder's lock while a notification service is slow to answer. In the header, a forward declaration of ReminderRequest plus including <vector> is enough. A failed open returns before the BudgetWatch is set up, so it leaves no notices to post. A test should check two things: an import over a budget's threshold with no window running produces a notice, and a refused import posts none.